When a table's filter compares a stored text field for equality with a number, as in `code = 42`, it still checks every row, even though the same filter with a text constant goes through the key index. Numeric equality on text fields should get the same narrowed lookup, because large tables filtered this way stay slow.

Today `Expression::keyTerm` walks the filter's `Eq` terms and takes the constant from either the literal or the parameter at `t.param`. It reports a key only when that constant is a string. When the equality constant is a number, the function returns false, so `viewByKey` gives up and every row goes through the normal per-row evaluation. I want `keyTerm` to also hand back a numeric equality constant. A text constant should still win, since an exact text lookup narrows the best. So I return a string as soon as I meet one, and otherwise I remember the first number seen and keep scanning in case a string comes later. A null constant, meaning the parameter index is out of range, is skipped rather than ending the scan.

The caller then has to handle a numeric key. `viewByKey` does this by building a map from parsed numbers to row positions, matching the way a text compares with a number. Tests should pin down a few cases:
- A numeric filter returns the same rows as a full scan, including texts like "42.0" that read as the same number.
- A filter with both a text term and a number term picks the text.
- A number passed as a parameter is used as the key.